The control identifiers for the main window are named inconsistently. kPlotId, kZoomWindowPanelId, kResultsTableId and kCoordinatesId do not say what kind of control each one is. The ids should be renamed to descriptive names, and every use across the shell and its tests should be updated so that the code reads uniformly.

In this file, AcceptFormula and PickHistoryLine set state_.currentFormula, show the results, and then call PlotFormulaCurve with kPlotId as the target surface. The id is being renamed to kPlotAreaId, together with kZoomWindowId, kResultsListId and kCoordinatesLineId. Once that happens, the old name stops compiling here. So these two call sites only need the new identifier. The behaviour stays the same, because the numeric id and the surface created in BuildMainWindow stay the same.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings for the same control, and the inconsistency is the whole reason for this work. Every other reference needs the same update: PlayIntro, Redraw, the HelpTextFor switch, OnHover, the panel layouts, and the shell tests. The header where the constants are defined probably needs a look too. The existing tests that count yellow dots on the plot area and read the results list should keep passing unchanged apart from the names. That shows the rename did not change what gets drawn or listed.